When a whole bank is fetched from the synth into the librarian, a program change on the device moves the selected upper slot while the fetch is running. Each completed dump is stored into whatever slot is selected at that moment, so records land in the wrong slots. Every answer should be stored in the slot that its request asked for.

Today the manager's ProcessSysEx stores a completed capture into the librarian's selected slot. The bank job sets the selection once to 0 and then reads it back as the program for each single request. A program change on the device moves that selection, and from then on where the answer goes, and for a single bank what is requested, follow the device instead of the job. The capture already carries the awaited address in mExpected, set by route() and cleared by disarmCaptures(). I'll give it a second atomic field, a target slot that uses -1 to mean the selected slot. One helper sets both fields on both captures, so they can never drift apart. ProcessSysEx then stores into that slot when it is set, and the job counts the slots itself, setting the selection only for display.

The test host in this file mirrors the plug-in's SysEx input, so it has to prefer address.mSlot over its own mSlot in the same way. Otherwise the tests would not exercise the new routing. A test should move the host's selection in the middle of a bank and check that each record is still stored at its own index. It should also check that a capture with no slot named still goes to the selected slot. One more check: after a cancel or time-out the slot is back at -1, so a late answer cannot reach an old target.